The plugin saves nothing. The host's state calls are empty, so a project reopens with default settings, and the patch and the user's per-user choices are lost. The processor should write its state into the host chunk and restore it on load. Preset files should use the same state document, so a saved preset and a saved project always match.

Today getStateInformation and setStateInformation in VkbrindleAudioProcessor have empty bodies. The host gets an empty chunk and nothing is read back. The processor already owns the parameter model and the per-user state through its bases (it inherits VkPluginStateHandler), plus the engine and pluginVersionText. So everything a state document needs is at hand. The serialisation itself goes in a separate VkStateDocument class, built on demand from the processor (given twice, once for each base role it plays), the engine and the version text. The processor then only forwards to it. A private stateDocument() factory keeps that construction in one place. I add public writeStateToXml, getStateXml and restoreStateFromXml so the preset-file code can reach the same XML path as the host chunk, and the two formats cannot drift apart. The alternative is to put the XML logic inline in the processor. That would bloat it and split the preset and chunk code.

These calls run on the host or message thread, never the audio thread. I note that in the header. restoreStateFromXml takes a pointer because the XML it is given may be null, so VkStateDocument probably has to handle null safely. A test should save a changed state, restore it into a fresh processor, and check that the parameters and the per-user state come back the same. It should also check that malformed or empty data leaves the defaults in place.